Opening a data file for reading hands back a bare int, with a negative value meaning failure. That int looks like any other number, so it is easy to pass it where a count is expected, or to skip the failure check. I want opening to report success or failure plainly, and to give back a distinct file handle type that the counting, reading and closing functions take. Callers, including the tests and benchmarks, should then be unable to use a handle without first seeing whether the open worked.

Right now `aprilettura` returns an int. The test fixture's `apri` stores it, checks `EXPECT_GE(file, 0)` and returns it. That int then goes into `contodatifile`, `avvialettore` and `chiudifile`. The benchmarks call `aprilettura` directly and never check the result. So the only thing marking failure is a sign convention, and nothing in the types tells a descriptor apart from a count or a limit. `contodatifile(file, limite)` takes two ints side by side, which shows the risk.

I could keep returning the handle and add an "invalid" value. That still lets a caller ignore the check. Instead `aprilettura` should return a bool and fill a `maniglia` passed by reference. The caller then has to branch on the open before holding a usable handle. The type probably comes from `conta.h`, which the tests need to include. `contodatifile`, `avvialettore` and `chiudifile` then need to take `maniglia` in place of int, and that still needs checking where they are declared. In `apri` I value-initialise the handle with `maniglia file{}`, so a failed open leaves a defined value rather than garbage. Every other local `int file` in the tests becomes `maniglia`. The benchmarks call `std::abort()` when the open fails, because there is no sensible way to keep timing after that.

The existing cases still pin the read path: record round-trips, foreign content, and long runs of blank lines across several blocks. They should pass unchanged, with `EXPECT_TRUE` on the open replacing the sign check. A case worth adding is that opening a missing file returns false.